Each place in the program judges picture files by its own hardcoded extension list, and the lists disagree: render, export, the settings list and the full-path check each accept a different set. A folder of WebP or HEIF photos can be passed over. Picture collection should use one shared, complete idea of what counts as a picture.

Today collectPictureFiles takes a function pointer, accept, and each caller brings its own filter. Render passes isPictureFile, which checks .jpg, .jpeg, .jpe, .png, .gif and .tif case-insensitively with strcasecmp. Export passes ShowContentOptions::isExportablePicture. So the same folder can yield different files depending on the command, and none of the lists covers newer formats. I want the collector to ask the shared picture-format table directly, through base::hasPictureExtension on entry.path().native(), and to drop the accept parameter so no caller can slip in its own list again.

Both call sites must lose the third argument. isPictureFile goes away from the render command, and the render command then identifies each file's format itself so its skip message can say what went wrong. A test should check a few things. A mixed-case extension still matches, if the shared check keeps the case-insensitivity that isPictureFile had; that needs a look. A non-picture file in a folder is skipped. The recursive and non-recursive walks give the same set as before for JPEG and PNG.